The startup test for default settings (TestCoreStartup::defaults) is flaky on shared machines. It assumes it can always take port 20000 so the core fails to serve there. Other programs on the same machine sometimes hold that fixed port or free it at unpredictable moments, such as a parallel run of the suite or a core started by hand. When that happens the test can fail even though the core behaves correctly. The test should still check that the announcement names the default port. It should insist on the "cannot start server" message only when it actually managed to hold the port. It should also tolerate the port being briefly busy.

Right now defaults() creates a QTcpServer and calls listen on 127.0.0.1:20000, then ignores the result. It starts the core and, among its checks, asserts two things. The "Сервер запущен в режиме TCP" line names 20000, and the "Невозможно запустить сервер." message is present. The old comment says the port stays taken "by this test or whoever holds it". That is only true while the other holder keeps it. If that holder lets go between our failed listen and the core's bind, the core serves on 20000 and the failure message never appears. If our listen fails only because a previous run is still releasing the port, we give up at once.

So I want a small helper, holdPort, that retries listen every 100 ms until a deadline of portHoldWaitMs, 10 seconds, and reports whether it got the port. I'm choosing a retry with a bound over picking a free port, because the point of the test is the default port, which is fixed. The announcement check stays unconditional, since the core names the configured port either way. I'm also pulling the literal 20000 into a defaultPort constant so the expected text is built from it. The failure-message assertion moves under `if (held)`. When someone else holds the port, the outcome depends on them, so the test shouldn't claim anything about it.

There is a second, separate gap. waitForTrace can come true after the last read of stdout, because the trace file is written apart from the console. Then message() may miss lines the core had already printed. CoreProcess gains a drain() that loops on waitForReadyRead(0) and collects. waitFor calls it once the condition holds, so everything written up to that moment is seen. The tests should pin down that the default-port announcement always shows up, and that the failure message appears whenever we hold the port.